Both programs need proper command-line handling. quillon_render treats a wrong command line as an ordinary failure: it exits with status 1 and prints a bare usage line. quillon_darvo silently ignores any argument it does not know. The wanted behaviour is the usual convention for command-line tools. A wrong command line should print one line naming the fault, then a hint to try --help, and exit with status 2 before the program opens anything. Both programs should accept short and long options, and the instrument should gain real options for its sound output.

Today quillon_render's parse_render_arguments is a hand loop over argv. It accepts --help or --version only when they stand alone, and takes --settings only if a value follows. Anything else starting with '-' makes it return false, and so does any path count other than two. The caller turns that into status 1 and the "usage: quillon_render IN.mid OUT.wav" line. That puts usage faults in the same bucket as missing files or sample sets. quillon_darvo's entry point answers only --help and --version and ignores everything else.

I'll move both parsers into a shared command-line unit built on getopt_long. It will report usage faults through one helper that prints "PROGRAM: WHAT" plus the --help hint and returns 2, and a separate function in the unit prints the shared --version text. The render parser then returns -1 to go on, or the exit status. Because of this, the "wrong arguments" case no longer belongs in the test of bad input giving status 1. That test's special prefix for usage lines can go, and every case there now starts with "quillon_render: ". Usage errors need their own test, which should pin down status 2, the exact two lines, and that no output file appears.